When another tool is already running and the user asks the file manager to edit an entry, the editor still opens. The format and editing-profile editors then show empty ffmpeg lists or an empty test-file probe. The manager should stay open and tell the user another tool is running.

Right now FileManagerWindow::EditEntry goes straight to DataFolderManager::EditSelected and closes the manager if FmEditRequested is 1. It never checks ToolRunner. The editors opened from there read ffmpeg's lists and probe the test file while they open. When the runner is held by another tool, those reads come back empty. The editor then looks broken, and the manager has already closed. I'll check ToolRunner::GetState() against Idle before editing. If it isn't idle, I'll call Lang::MsgAnotherToolRunning and return, so the window stays put. This matches what the player now does when the runner is busy.

The check only applies when SelectedEntry() is non-empty. With nothing selected, EditSelected does whatever it already does, and I shouldn't block that with a busy message. I'll add a comment saying why. I'll include ToolRunner.h. A test should pin that editing while another tool runs leaves the manager open, keeps FmEditRequested unset, and shows the message.